Member functions in the shared code and the command-line tool are named in PascalCase: Has, Value, Claim, Stream, Flush, Mistake, and InputFile's ReadInto, Size, Error and SystemError. The Qt-facing code calls them beside Qt's own camelCase members, such as sync and status, so call sites mix two styles. The project already keeps PascalCase for free functions like LoadProgramFile and CannotOpen, so the two kinds are also hard to tell apart. Member functions should follow one lower-camel-case convention everywhere. Behaviour, messages and exit codes must not change.

Today the command functions Decode, Convert and Info call everything on their collaborators in PascalCase. That covers args.Has and args.Value, io.out.Claim, Stream and Flush, io.Mistake, and on InputFile ReadInto, Size, Error and SystemError. The settings code does the same thing: it calls file.Size() and info.IsRegular() right next to m_settings->sync() and status(). Nothing is broken. The naming is simply inconsistent. The cause is that member functions picked up the same capitalisation that free functions use.

I am settling on one rule. Member functions are camelCase. Free functions such as LoadProgramFile, CannotOpen, DescribeLoadError, StatFile, WriteOutput and IsStandardOutput keep PascalCase, so the case alone tells a reader which kind of call it is. I could rename the free functions too, but that reaches much further and would undo the very distinction I want. Another option is to wrap the Qt side in PascalCase adapters. That fights the framework and only adds indirection. So I rename the declarations and definitions, and every caller of them, and nothing else: no logic changes, and the strings passed to mistake keep the same text.

The renames touch several files. StandardOutput gets claim and flush, and CommandIo gets mistake. Arguments gets has and value, and FileInfo gets isRegular. InputFile gets error, systemError, size, unread, read and readInto, plus its private open and fail. Its comment that says "as Read" should be updated to match. Callers in LoadDataFile, the settings file and the tool helpers such as WriteOutput all follow.

Several InputFile members carry override: error, systemError, unread and read. The base reader interface they override must therefore be renamed at the same moment. If it is not, override makes the build fail, which is the check I want. Any other class that implements that interface has to follow as well. Test fakes probably do this, and they still need a look.

Lowercase names bring a few collisions with POSIX and standard names. InputFile::open calls ::open, and read calls ::read. Both are already written with the global qualifier, so they keep reaching the system calls and not the members. Inside read, a local variable is also named read. It is in scope already within its own initializer, where the call is written ::read, and it is used only as a value afterwards, so it shadows the member harmlessly. StandardOutput::flush calls m_stream.flush(), which is a call on a different object, so there is no recursion. In Info, the local std::error_code named error sits beside file.error(). That call is qualified by the object, so there is no ambiguity. Still, I read each of these spots after the rename rather than trusting the compiler alone.

Testing is mostly a matter of the existing suite compiling and passing once its call sites are renamed. Anything that matters here is pinned by what stays the same. Convert's usage errors must print the same text and return kUsageError. Decode and Info must still refuse to write standard output over one of their inputs and return kFileError. Info must still report "kind: not a memory image" for a short header. A test that derives from the reader interface is also worth keeping, because it confirms the overrides line up under the new names.